The text editor cannot work with files whose names are not valid UTF-8, such as a name holding a Latin-1 byte. The name is listed, but opening the file fails or reaches the wrong path, and saving does not write back to the same file. File names are bytes, and the editor should treat them that way. Opening, checking size and permissions, following a symbolic link and saving should all work for such a file. A save should replace the text, keep the file's permissions and mark the document as saved, just as it does for any other file.

Today every path in the source view goes through Qt's ordinary file classes. fileLoadProblem reads the size with QFileInfo and test-opens the file with QFile. OpenFile opens with QFile(path). saveTarget follows symbolic links with QFileInfo. releaseCachedPages calls ::open on QFile::encodeName(path). SaveFile reads existence and permissions with QFileInfo and then writes through QSaveFile. All of these depend on Qt turning the QString back into bytes, and Qt cannot do that for a name whose bytes are not UTF-8.

The project's name handling decodes each byte that is not UTF-8 into its own escape in the U+DC80–U+DCFF range, and encodes it back to the same byte. The tests for that handling pin this round trip down. Qt knows nothing about these escapes, so every call that lets Qt encode the name gets the wrong bytes. The fix is to send every path in this file through the byte-aware helpers. NativeFileInfo replaces QFileInfo for size, existence, permissions and symlink targets. NativeFileName::open replaces the QFile constructor followed by open(), and it also returns the reason for a failure, which goes straight into m_lastError. NativeFileName::encode replaces QFile::encodeName before ::open. The picture loader and the binary editor's file code are being moved to the same helpers, so the editor behaves the same everywhere.

QSaveFile is the harder part. It takes only a QString and builds its temporary name and its final rename through Qt, so I cannot hand it an escaped name. Rewriting SaveFile around raw descriptors would repeat what saveCopy already does: OwnerOnlySaveFile creates a new file, the text goes into it, and it is committed over the target. The binary editor does the same for such names with its own by-name writer. So when NativeFileName::holdsEscapes(*target) is true, SaveFile calls saveCopy and then sets the Scintilla save point itself. Names that Qt can spell keep the QSaveFile path unchanged.

saveCopy makes its new file readable only by its owner. That suits a backup copy, but not a document the user saved. So saveCopy takes an optional set of permissions. For an existing file SaveFile passes the permissions it already read. For a new file it passes NativeFileInfo::newFilePermissions(). saveCopy applies them to copy.newFileName() before commit, so the file never appears under its real name with the wrong mode. When permissions are given, saveCopy also records writer.encoding() in m_encoding. A real save probably has to update the document's encoding the way the QSaveFile path does, while a plain copy must leave it alone. I still want to check what else the QSaveFile path does after writing, so that the escaped branch does not skip a step that callers rely on.

Edge cases: this branch always replaces the file and never writes in place. For a file with several hard links, or one owned by someone else, the result may differ from the QSaveFile path with its direct-write fallback, and I need to look at that. Setting permissions is not checked for failure, so a file could keep owner-only access without any notice. A symlink target must come back from NativeFileInfo in the same escaped form, or saveTarget loses the name again. releaseCachedPages keeps O_NOFOLLOW and only changes how the name is encoded.

A test should create a file whose name holds a byte such as 0xE9 and open it through SourceView. It should then edit and save the file and check four things: the bytes on disk, that the name is unchanged, that the original mode is kept, and that the document is no longer modified. A second case should save under a new escaped name and check the default new-file permissions. A third should go through a symbolic link to such a file.